The test sources are wrapped at a narrow column limit. Ordinary assertions, function signatures, initializer lists and even one-line helpers break across two to four lines, which makes the expression-evaluator tests and their neighbours harder to scan and review. The project's formatting is moving to a wider line limit. The tests should be reflowed to match it, so that running the formatter over them changes nothing and later edits are not cluttered by rewrapping. Test behaviour, names, cases and expected values must stay exactly as they are.

The evaluator tests are laid out by the formatter at a line limit narrower than the project now wants. That limit splits many statements. The two `Eval` overloads put their `rc` parameter on a second line. The `EXPECT_TRUE` in `Eval` puts its streamed message over two lines. The ternary check in `ResultsAndErrorsOfTexts` spans three lines. The `Bindings b` initializer is spread over six lines. `Twice` and `Declines` each take three lines for a single return. None of this is wrong, but it is noise, and it no longer matches the column limit the rest of the tests are being formatted to. The neighbouring test files for templates, number reading and UTF conversion get the same reflow.

The need is only consistency with the wider setting, so the work is to run the formatter at the new limit and accept what it produces. I will not hand-tune the layout. Manual tweaks would drift again the next time someone formats the file, and the point is that a format pass over these sources becomes a no-op.

I have to watch that the reflow changes only whitespace and line breaks. Tokens, string literals and their order must stay identical. That matters most where literals carry expected error texts, such as `kPow`, `kCount`, `kOpen`, `kClose`, `kNone`, `kDiv` and `kVar`. A stray edit there would silently change what a case expects. The joined lines are things like the `DefineFunction` pairs in `DefinitionsFallbacksAndTheNameRule`, the `context.resolver ... expression` check, `Reference`'s return expression, the initializer list of template texts in the allocation test, and the `AllocationsOf` call with a hundred brackets. All of them only lose their breaks.

Some cases need a closer look. With the wider limit, short functions fit on one line. `Twice` and `Declines` collapse, and the trailing comment "-1 must not be used" then sits directly after `Declines` on the same line. It still reads as applying to that function, which is what it means. The `nest` lambda in `DeepNestingMegabyteTextsAndHugeNames` also becomes a one-liner. Comments themselves are not rewrapped: the block comments about load-time evaluation and stack growth keep their current breaks, which is fine. In the other number-reading test, the `pieces` table gets realigned into new columns. I should check that every entry survives the realignment and the count is unchanged, since `rng() % std::size(pieces)` depends on it.

Nothing outside formatting has to change. No test logic, helpers or expectations are touched. The formatter configuration is probably where the new limit lives, and that needs a look so these files and it agree. Other sources in the project may need the same pass to stay consistent, and that still needs checking.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, including the tests that depend on specific values: the allocation counts (0 for template texts, 2 for deep nesting), the every-code-unit sweep, and the linear-growth timing. The real check is that running the formatter in check mode over these files reports no differences. A token-level comparison of before and after would confirm that only whitespace moved.